Worker threads are told what to do with bare numeric message ids such as UM_SIGNAL_START and UM_SIGNAL_STOP. Nothing ties an id to the thread that understands it, and nothing carries typed arguments. The signal generator dialog should address its playback thread with typed commands that belong to that worker. It should keep the same start and stop behaviour on start, stop, exit and close.

Today the signal generator dialog includes ThreadMessages.h and talks to signalThread_ through post() with raw uint32_t ids. OnStart posts UM_SIGNAL_START after regenerating both channels. OnStop, OnExit and reject all go through PostToSignalThread(UM_SIGNAL_STOP), which posts only when the thread exists. Because the helper takes any id, a wrong message could be sent to the wrong worker and the compiler would not catch it. The rest of the engine is moving to per-worker command types in WorkerCommands.h: generator::Start and generator::Stop for the signal thread, tone:: and player:: commands elsewhere, all sent with send(). The dialog has to follow.

The generic PostToSignalThread(id) helper loses its purpose, because the only thing it is ever asked to post is a stop. I would rather narrow it to StopSignalThread(), which sends generator::Stop{}, than make it generic over command types. It keeps the null check, so closing the dialog before any thread exists stays harmless. OnStart still checks signalThread_ itself and keeps its order of generating first, then sending Start. The header declaration of the helper needs renaming as well. Tests should pin down that start sends exactly one Start, and that stop, exit and reject each send one Stop.